The audit and import CLI tests each carry their own copy of the code that launches jelavactl against the test database: the same result struct, the same password environment, the same host, port, user and database arguments, and the same timeout. Any change to how the tool is invoked must be made twice. The tests should share one way of running it.

Today AuditCliTest::ctl and ImportCliTest::ctl each build a QProcessEnvironment with JELAVA_DB_PASSWORD. Each starts JELAVA_BIN_DIR "/jelavactl" with the connection arguments appended from TestDatabase and m_db->name(), waits up to 120000 ms, and returns the exit code, stdout and stderr. They differ in one way. The audit version writes an input buffer to stdin and closes the write channel. The import version never writes anything and never closes stdin. Each file also declares its own three-field result struct under a different name.

I plan to move this into a shared helper header that provides one result type and a function taking the database name, the arguments and an optional input. To keep churn small, each test keeps its local name as an alias and its ctl becomes a one-line forward. The helper must always close the write channel, even with empty input, so a command that reads stdin cannot hang in the import tests. Nothing new needs testing. Both suites should still pass, with the same exit codes and output as before. Other CLI tests probably have the same copy and are worth checking.